Old jobs converted from the old structure files carry the transmittance values they had in the old program, and nothing checks that the release chain run at the job's opening recomputes converted opaque structures from their layers. A wall converted with a stale U value (for instance 9.9) should leave the opening with the U value worked out from its layers, its surface resistances and the site climate, with no "Trasmittanza non calcolata" message. A test should pin this down, which needs the release chain that the job window runs at the opening to be callable from more than one test file.

The structure conversion tests check that Vti.dat rows become StrOpache and StrStrati rows. They stop at the conversion. A converted wall keeps whatever Upotenza the old file held until the job is opened. At the opening the job window runs the release steps 6 to 76, and one of them is expected to recompute the structures from their layers. No test shows that a converted structure actually comes out of that chain with a computed U, and not with the old figure or a "Trasmittanza non calcolata" complaint.

The chain runner already exists as a local helper, CatenaDa6, in the release conversion tests. It loops over PassiRilascio with an AmbienteRilascio, skips steps below 6, and runs each step in its own transaction, stamping Release. I would rather not copy it into a second test file. I move it to the shared test support with GeneraLavoro, declare it there as test::CatenaDa6, and make the release tests call the shared one. Its contract stays the same: it returns "" or the error with the step, and it fills avvisi.

For the test, I build the old Vti.dat with CreaVti, then trim it to one wall, ID 3. I delete the floors, ceilings, ground structures and existing layers. The generated file probably lacks the columns the recomputation needs: the inside and outside surface resistances, the inside temperature, the surface humidity percentage and the outside design temperature. So I add them with ALTER TABLE and set 0.13, 0.04, 20, 80 and -5. I set both old transmittances to 9.9 so a stale value is obvious. I add an insulating material 72 and two layers: 250 mm at 0.72 with material 71, which the test assumes already exists, and 80 mm at 0.04. Layer thicknesses stay in mm, so the expected U divides by 1000: 1/(0.13 + 0.25/0.72 + 0.08/0.04 + 0.04), about 0.397263.

The test then checks two states. Right after Converti, there are exactly two StrStrati rows and the wall's Upotenza is still 9.9. This shows the conversion itself does not recompute, and that the later check really exercises the opening. After CatenaDa6, Upotenza is within 1e-5 of the expected value. The climate data come from the generator's site, so the steps that need monthly temperatures have them.

The recomputation probably reports a failure through the UI, not as an error return. So I create a ui::UiScriptata in the test to capture messages instead of showing dialogs, and assert it never showed "Trasmittanza non calcolata". I print the captured messages on failure so a missing input can be diagnosed. This needs the UiScriptata include in this test file.

Edge cases to keep in mind: the tolerance is loose enough for float storage of the inputs, and if ID 3 were not a wall the TipoStr='M' lookup would find nothing. The release tests should keep passing unchanged once they call the shared runner.